The converter modules bind their Python dependencies with long runs of bind_import and bind_from calls, often inside for-loops over name arrays. A reader cannot see at a glance which names each module pulls from which package, and the same package can be spread over several calls. I want every converter module, PRUV among them, to state its imports the way a Python file would, one familiar statement per source module. Behaviour must stay exactly the same, and the result should be easier to review and keep in sync with the Python side.

Today the PRUV module body binds numpy under the name np. It then binds each other dependency one at a time: update_registered_converter, OnnxSubEstimator, OnnxConcat and OnnxGather (through a loop), ModelComponentContainer, Operator and Scope (another loop), DoubleTensorType, concatenate_variables, onnx_proto, PRUV itself, and VRX_raise_exception. Each comes from its own bind_from call with the module path repeated as a string. The zav, vup, zobr and orrick modules follow the same pattern, with small variations. For example, orrick repeats one module per call where other modules loop, and zav binds a whole module with an alias.

I plan to replace all of these calls with a single kx::imports call from a new kx/imports.hpp header. It takes the module plus a list of Python-style strings such as "import numpy as np" or "from X import A, B". I prefer this over a smaller helper that takes a module name and an initializer list of names. Plain strings cover "import X as Y" and "from X import many" with one notation. They also let anyone check the list against the Python converter by eye.

The parser has to handle several forms: a bare import, an import with an "as" alias, and a from-import with comma-separated names, with or without spaces. Bare-import handling matters for cases like "import onnx". It must also keep dotted paths intact, as in "import kestrix_libs.ormisk.transforms.plavik as plavik".

The attribute names that end up on m must match what the old calls set. Later code relies on them, for instance m.attr("inpt_type") = m.attr("DoubleTensorType"). Each converter file also needs the new include.

A test should import each converted module and check that every previously bound attribute exists and is the same object as the Python import. It should also confirm that a malformed statement raises a clear error rather than silently binding nothing.